When a virtual board runs in the same process on the program's event-loop clock, every request/answer exchange over a virtual port takes noticeably longer than the line time. The clock gathers the board's events into wake-ups about a millisecond apart, so the end of a write and the answer's last byte are only noticed at the next gathered wake-up. Waits for a drain or for an awaited answer should end as soon as the bytes are actually in, without spending noticeably more processor time on long streams.

Right now VirtualPort takes a Scheduler in its constructor and throws it away, because time is kept by the lines it is attached to. Nothing tells the clock that a wait hangs on a particular moment, so a write's drain and the answer's arrival are only seen when the gathering clock next wakes. My plan is to keep the scheduler as a member and give it a way to be told when to run events at their own times. I don't want to stop the clock gathering altogether, because on a long stream that would cost processor time. When output queues bytes, I'll ask the scheduler to watch around the end of the last frame, allowing for the adapter FIFO. I'll also add an awaitInput(count) override that stores the awaited count and asks for a watch from the earliest moment the last byte can arrive, plus some slack for the far end's turn-around.

The awaited count needs clearing in several places: in input, in output, in close, once received has reached it (and then the watch ends), and in discardInput, which is why its one-line body grows. If the count is already met, or the port is not open, nothing is watched. A test should check that an awaited exchange with an in-process board finishes close to line time while an unawaited one does not. It should also check that awaiting a half-second stream costs about as much CPU as not awaiting it.